The word "spec" is used as a plain variable or field name for unrelated things: an arithmetic window's description in the tests, the fuzzer and the window class, and a PulseAudio sample format in the audio code. That makes searching and reading harder. Each use should get a name that says what it holds, with no change in behaviour.

In the NoSelection test that judges the first question by the design texts, each Case holds a pointer to an ArithWindowSpec in a field called spec. The loop uses it to build the ArithDrill from op and design, and streams its title into every EXPECT so a failure names the window. I am renaming that field to data, the same name the ArithWindow constructor parameter and the window's accessor use for the same object. That way one idea has one name across the UI, the tests and this file. The fuzzer's local becomes window. The pa_sample_spec locals in the audio code become format, because that is what they describe.

This is a rename only. The type ArithWindowSpec and helpers like divisionSpec() keep their names, since they name the kind of thing and are not loose variables. The cases table uses positional aggregate initialisation, so its entries stay as they are. I need to catch every use of c.spec in the loop, in both the drill construction and the failure messages, or the file won't compile. The test keeps pinning the same behaviour: the left and right texts, the ExpectedAnswer, and that Ellenorzes judges the expected answer as good for each design.